When a file is rewritten through an unnamed temporary file, the code decides whether the new file already has the requested mode by reading the process's creation mask from /proc and comparing bits. That guess is wrong when the directory carries a default ACL, which can strip permission bits the mask would leave. It also fails entirely when /proc is unavailable. The recorded mode of the temporary file should match what the file really has, so the later decision to change its mode is correct.

Right now `OpenTemp` creates the temporary file with `O_TMPFILE`, passing `mode`. It sets `tempMode_` to `mode` only when `CreatedWhole(mode)` holds. That check reads the mask once through `ProcessUmask`, which parses the `Umask:` line of `/proc/self/status`. It requires `mode` to have no bits outside 0777 and no bits shared with the mask. Otherwise `tempMode_` stays unset, and presumably a later step changes the mode explicitly. The trouble is that the mask is not the only thing that decides the created mode. A default ACL on the folder can take bits away too, and then `CreatedWhole` reports a whole file that is not whole. Parsing /proc is also fragile and costs an open and a read. The cached value goes stale if the process changes its umask later, and any /proc failure forces the mode change every time.

Rather than predicting the outcome, I'll ask the file. After a successful open I `fstat` the descriptor and record `st.st_mode & 07777` in `tempMode_`. The code that follows can then compare that with the wanted mode and skip the change when they agree. One `fstat` costs less than a `fchmod` and is always accurate, including for setuid, setgid or sticky bits, which the creation call may not carry. If `fstat` fails, `tempMode_` stays unset, as it did before for an unknown mask, so the caller still falls back to changing the mode. With the check gone, `ProcessUmask` and `CreatedWhole` have no users and can go. Any includes that only they needed, such as the one for `strstr`, need a look.

I still need to confirm that consumers of `tempMode_` compare it against the target mode rather than treating "set" as "equal". Tests should cover three cases. First, a restrictive umask, where the final file still ends with the requested mode. Second, a directory with a default ACL that removes bits, where the final mode is still correct. Third, a plain case where the mode change is skipped.